Dragging a vertex with the vertex tool is slow on large scenes when the wireframe is on. Every frame of the drag redraws the background, the grid and the outline of every polygon, even though almost all of them stay still. Each step of the drag should repaint quickly, and the picture must stay exactly what a full render gives, even if the view zooms or changes mid-drag.

Right now RenderTo calls RenderScene with the state, the vertex records, the loaded flag, the selection and the object list, and nothing else. So every repaint during a drag does the whole job: it erases the image, draws the grid, and with the wireframe on it outlines every polygon of every object. For a scene with a million polygons, that per-frame cost is what makes the drag sluggish. The only thing that changes between frames is the set of polygons that touch the dragged vertices. I plan to give RenderScene an optional backdrop. The backdrop holds the background, the grid and the outlines of every polygon with no moving corner, drawn once. After that, each frame copies it and outlines only the polygons that do have a moving corner. This works because the outlines share one colour and lie beneath the selection and the vertices, so the drawing order does not matter for them.

The view holds a mutable m_backdrop because RenderTo is const. ToolPress calls Start with the objects and m_drag->Vertices() right after the drag begins. ToolRelease and CancelVertexDrag both clear it, so no stale picture outlives the drag. The backdrop must redraw itself whenever the ViewState or the image size differs from the one it was drawn under, which is why ViewState gets equality. A test should drag a few vertices over several frames, change the zoom partway through, and check that the framed render equals a full render at every frame.